Every EPROM programming routine except the 27C256 one runs in the simulated program-and-verify parametrised test, and that gap should be closed. The simulated bench also sets the speed slider to 20. At that setting the pulses of the slower parts are too short to match their datasheets. The tests should program each part at a speed that is valid for it, so a pass reflects real chip behaviour.

At present SimBench sets Slider1 to 20 and fills the whole device image with random bytes. At 18 and above, the pulses for the 27C256, 27C512 and 32-pin classes are only a few microseconds long. That is too short for their simulated cells, so adding 27C256 to the EpromParts instantiation would fail, or would pass only because of an unrealistic model. SimBench is changing in another file to take a slider, which defaults to kSureSlider (10), and a count of random leading bytes, which defaults to 1024. The rest of the image is FFh, which programming probably skips. Using the slower slider makes whole-chip runs longer, so I limit the random data rather than make every test slow.

In this file I add std::pair{kRow27C256, "27C256"} between the 2764 and 27C512 entries. The test name generator gives it the name P27C256. Two 2764 tests only need the blank-check and programming paths. They are not about data coverage, so I pass SimBench::kSureSlider and 256 random bytes to keep them quick. The stop-request test and the CLI tests get the same kind of treatment elsewhere. The parametrised test should still pin down that each part, including the 27C256, programs and verifies its image.